Today a document has no way to say which measuring frame its readings were taken in, and no way to mark a head as a putter, wood or other type. Every head is therefore judged the same way, and the rules that apply only to some types cannot be applied properly. From the Head menu, I want to choose the measuring frame for the document. The choice should be remembered for new documents and kept in the workbook. In the Head window I want to set each head's type. The tips, the Head window and reports should all judge heads by that frame and type.

Right now frmMain only feeds uncertainties to the table, the Head window and the report. Form_Load calls ResetList and SetUncertainties. The Head menu's items before its separator stop at Instrument Uncertainties. PreviewReport fills the document name, uncertainties and rows and nothing else. So the judging code never learns a frame or a head type. The workbook extras probably already carry a Frame string and HeadTypes, and the table is gaining SetJudging, Frame, HeadTypes, TypeAt and SetType. This file has to wire all of that through the UI.

I'll add a "Measuring &Frame..." item after Uncertainties, opening the frmFrame dialog. The handler shows the current m_table->Frame(). It returns early if the dialog is cancelled or the entered frame equals the current one, so a no-op doesn't mark the document modified. Otherwise it remembers the frame, applies it and calls setWindowModified(true). One helper, SetFrame, does the applying. It writes m_workbookExtras.Frame and calls m_table->SetJudging with the frame and the table's current head types. It also pushes the judging to the Head window if that window exists. The extras store an empty string when the frame equals the default MeasuringFrame{}, because lie-0 is what a frameless document means. That way an untouched document doesn't gain a Frame entry just from being opened. Form_Load and mnuNew (in the other file) both call SetFrame(RememberedFrame()), so new documents start in the frame last chosen.

The Head window is created lazily. When it is created I pass it the table's frame and types. I also connect its HeadTypeChosen signal. If the chosen type differs from TypeAt(row), the handler sets it on the table, marks the document modified and re-sends the judging. Re-choosing the same type is then not an edit. Types live in the table, not in the extras, so that they follow rows through Delete and Undo. WriteFile copies them back into the extras at save time. Loading resets the table first and then hands it the parsed frame and types. A frame name that names no preset stays in the extras, but the verdicts fall back to lie-0. The report request also gets the frame and head types, so printed verdicts match the tips.

One edge case is SetFrame running before m_head exists, which is why it checks for nullptr. frmHead keeps a pointer to the types vector, so it must be handed the table's live vector, not a copy. It also has to be re-sent after each change so the window redraws.

Tests should pin down several things. The tips must name the document's frame, and putter rows must show "not subject" under the driver rule. Types must survive Delete and Undo into the saved file along with the Frame. The frame dialog must open on lie-0 for a document without a frame. A fixed lie entered there must change the tips, be saved in the workbook and be remembered for the next new document.